Someone who uses only the keyboard cannot yet be shown to get through a first launch. Each prompt and form should take the keyboard the moment it opens, with a visible focus ring. On the tracking prompt that means the first answer, so a single Tab reaches "Allow". On the last onboarding page the focus should be on Get Started, and the consent form should open on Consent. The new-playlist form should let the name be typed at once. I want a test that walks a whole keyboard-only first launch, from the tracking prompt to a saved playlist, so these handoffs cannot quietly break.

The keyboard tests today are a table of rows. Each row sets up one screen, sends a fixed list of keys, and checks one outcome. The tracking prompt row sends Tab, Tab, Return to reach "Allow". That sequence assumes the prompt opens with no button focused, so the first Tab only lands on the first answer. When the prompt instead hands the keyboard to its first button on opening, the same keys overshoot. The row has to become Tab, Return, and its description has to say the focus moves from the first button to "Allow".

Rows like this test each screen alone, because each sets up its own state. What they cannot catch is a handoff: a prompt closing and the next screen opening with nothing focused. A keyboard user then presses Tab blindly or is stuck. So I want one sequential test that starts the app fresh and goes step by step through the tracking prompt, the onboarding pages, the consent form, the Songs tab, the Playlists tab and the playlist form. Each step carries a label for its keys, its expected outcome, an action and a check. The label goes into a scoped trace so a failure names the step. I use ASSERT rather than EXPECT because every later step depends on the one before.

Focus alone is not enough to check. A focused item whose ring is hidden looks unfocused to the user, so the check I use most requires two things: the active focus item has the expected object name, and its "focusRing" child is visible. I apply it to the first tracking answer, Get Started and Consent. For the playlist name field, having the active focus is what matters, because the letters are typed straight into it.

To move between screens I want to tab to a named target rather than hard-code Tab counts. Counts are exactly what broke in the tracking row. The helper presses Tab until the named item has focus, then presses Return. It is bounded at 60 presses, so if the target is never reached it gives up without pressing Return, and the step's check fails instead of hanging. Every key press through the helper passes 600 ms, and heavier transitions get an extra second, so animations and opening forms settle before anything is checked.

The onboarding step tabs to Next and presses it, then presses Return twice more without tabbing. That pins down that the focus stays on Next between pages and ends up on Get Started on the last page. After Get Started, I check that "hasSeenOnboarding" is set and that the consent form is visible with Consent ringed. After consenting, the form must be gone, ads may be requested, and the root tab view's model reports the Songs tab. The last step types "Road", tabs to Save and presses it, and then a row named for Road must exist.

The screens that should take focus on opening probably need their own changes so these steps hold. I still need to look at each one: the tracking prompt, the onboarding's last page, the consent form and the playlist form. Their object names have to match the ones the test looks for.